The on-line checks get the current bill through the modTableSeams layer rather than from the bill view form itself. That indirection is being dropped across the table screens, so these checks need to read the bill the bill view actually shows, and report no bill when the view is absent or hidden.

Today the CurrentBill hook in the cOnLine constructor just returns BillViewCurrentBill() from modTableSeams. That file is a layer of indirection that other callers are losing too. The table states screen is switching to frmOpenTable, frmEnterTable, frmMenus and BillView directly, and the tests are moving to a shared TouchTest start-up. Once no one includes modTableSeams, this file has to answer the question itself. The simplest place to ask is frmBillInfo. I will return an OnLineBill built from its CurBill(): the BillID, TableID and TableName.

The edge cases are the bill view not being in front. If gBillInfoLoaded is false, if frmBillInfo::Loaded() reports no instance, or if the instance is not visible, I return an empty OnLineBill. I check Loaded() before Instance() so that asking for the current bill never creates the form as a side effect. I don't know exactly what BillViewCurrentBill guarded against, so I'll compare it against these conditions. A test should pin down three things: an empty bill when the view was never loaded, an empty bill when it is hidden, and the right ID, table ID and table name when it is showing a bill.